When a run rewrites files, several outcomes have no message of their own, in German or English. A write-protected file, a file whose owner, permissions or extended attributes cannot be carried over, new content that cannot be made safe on disk, a backup or target that someone else touched meanwhile, and undoing a file that was edited after the run all need distinct prompts or notices. Directories that could not be searched are not reported either. The batch tool also needs result texts for undo cases, and `--answer` must accept the new questions 2021, 2022 and 2507.

The string table kStrings pairs each numeric id with a German and an English text. The first characters of each text carry the kind of message. "s" seems to be a plain notice, "!" an information box, and "?YNC" a yes/no/cancel question. The 2000 range holds run and file messages up to 2020. The 2500 range holds dialog prompts up to 2506. The 7000 range holds batch-tool texts up to 7040. That last range includes 7039 "fehlgeschlagen: %s" and 7010, which lists every id=code pair that `--answer` accepts. Today that list is only 2008, 2013 and 2505.

The gap comes from the file-replacement and undo paths doing more careful work than the messages can describe. A run that replaces a file through a backup can hit several distinct failures, and each needs wording the user understands. The file may be write-protected. Its owner, rights or extended attributes may not be transferable to the new content. Flushing the new content may fail, in which case the backup must be named and kept. The backup may have been swapped, so it is no longer the run's own. The target may no longer hold what the run wrote, so the old content is restored from the backup. The log may be finished twice. The two refusals, write-protected and attributes not transferable, are decisions the user can answer with cancel, retry or ignore. So I give them the "?CRI" prefix rather than "s", and keep them beside 2008, which already takes 2, 4 and 5. Those codes probably match the button numbering that 7100 plus the code names.

For undo I add 2507, a yes/no question used when a file changed again after the run. It has to say plainly that the later edits will be lost. It uses "?YN" and not "?YNC" because there is nothing more to cancel per file. 2509 lists directories that could not be searched; the whole list goes into one "%s" after a newline, not one box per directory. For the batch tool, 7041 to 7043 are short status phrases that sit alongside 7039. Two cover files left alone during undo and one covers new content that was lost and replaced by the previous content.

I could reuse 2020 or a generic failure text with the reason pasted in. But the other texts in the table are whole sentences in both languages with fixed word order. Building sentences from fragments would break the German. Separate ids also let `--answer` address each question on its own.

Message 7010 must be rewritten to match the new set. I group the ids by the codes each allows rather than listing every pair. That gives 2008, 2021 and 2022 with 2, 4 or 5; 2013 with 1 or 2; 2505 with 2, 6 or 7; and 2507 with 6 or 7. The actual validation of `--answer` lives elsewhere and still needs a look so it accepts exactly these pairs. The callers that raise the new ids also need to exist and pass the right number of arguments. 2023 and 2025 take two "%s", file then backup, 7041 to 7043 take none, and the rest take one. I also need to check that the translation export covers the new entries.

A test should format each new id in both languages with sample arguments. It should confirm the "%s" count matches what the callers pass. It should check that the prefix parses into the expected button set: cancel, retry and ignore for 2021 and 2022, and yes and no for 2507. It should also feed `--answer` with 2021=5, 2022=2 and 2507=7, expecting acceptance, and with 2507=2 and 2021=1, expecting the 7010 rejection.